The start-up system report in the debug window cannot be checked reliably today. Its platform line comes straight from the running kernel. Its memory line depends on whatever the machine reports. Nothing defines what happens when the memory status cannot be read.

Wanted:
- The platform line is formatted predictably from the uname name, release and version text, including short, empty or odd release strings.
- If no memory status is available, the user sees "Unable to scan system parameters.", the log records it, and the report stops there.
- All of this can be checked without depending on the host.

At present `LogStartupSystemReport(windowId)` probably queries the system itself for the platform and memory figures. A test can therefore only see whatever the host machine happens to report. It cannot make the memory query fail, and it cannot vary the kernel release. I want two separate seams.

The first seam is a pure `PlatformText(sysname, release, version)` that formats "Linux major.minor build N, version". The second is an optional `readMemory` callable on `LogStartupSystemReport`, which tests can use to replace the memory status. The callable defaults to empty, so existing callers such as `LogStartupSystemReport(0)` keep working unchanged. I prefer a parameter to another global hook because only this one function needs it.

For the platform text, the release is split into numbers and any missing number counts as 0:
- "5.4" gives build 0.
- An empty release gives "0.0 build 0".
- A suffix like "-amd64" or "-fc" after the digits is ignored.
- The build keeps only its low 16 bits, so "4.19.70000" shows build 4464. That case is worth pinning because it is easy to get wrong.

When the memory reader returns no status, the user sees "Unable to scan system parameters." and the log gets "unable to scan system parameters". The report goes no further.

The failure test checks three things. The message box text matches exactly. The failure line sits at index 0 of `DebugLogLines`, with the fixture's fixed timestamp; the log probably keeps newest lines first. The log holds exactly four lines, because the path, date and cpu lines are written before the memory read.

The success test feeds 8 GiB total and 1572864 bytes available. It expects "memory    | 1,5 of 8192,0 MB RAM free", which uses the comma-tenth format of `MegabytesText`. It also expects `MemoryLogAvailable` to hold the available byte count.